Exporting a vector layer to a shapefile reads every attribute by field name, once per shape and per column, both when sizing the DBF columns and when writing the records. On large layers this lookup is probably a noticeable cost. I want the export to resolve each column's source field once and read values through it, with output byte-for-byte the same. It must still be right when the source layer has had a field deleted, which shifts the positions of later fields. It must also still handle computed GIS_ values and shapes that do not belong to the source layer.

Right now `columnWidths` builds one `DbfColumn` for each saved, non-deleted, non-binary, non-temporary field of the shapefile layer. It then calls `GetField(c.info.NewName)` on every collected shape to measure widths. `writeTemporaries` does the same name-based `GetField` again for every record and column, for strings and for other types through `writeValue`. Each call resolves the name against the shape's layer again, even though the answer is the same for every shape from that layer. Separately, the layer's `adoptShape` now takes a shape type and dimension and builds the shape itself instead of accepting a ready-made object. So `readFiles` has to pass `t` and `DefaultDimension` directly rather than going through `TGIS_Shape::CreateOfType`.

My plan is to give `DbfColumn` a pointer to the source layer and the index of the column's field in that layer, looked up once in `columnWidths`. A small `valueOf(shape)` reads through that index when the shape's `Layer()` is that source, using `GetFieldResolved(name, index)`, and falls back to `GetField(name)` otherwise. Both the width pass and the write pass call `valueOf`, so the two can't disagree. I take the source from the first collected item. The export's shapes come from one layer, and that layer's field list doesn't change during the export, so caching the index is sound.

The obvious shortcut would be to reuse `fieldIndex`, which the column already stores. That is the index in the shapefile layer, not in the source. Once the source has a deleted field, the two diverge, and every later column would read its neighbour's value. That's why the lookup has to be `source->FindField(f.NewName)` on the source itself, and why I keep passing the name alongside the index.

There are a few edge cases. If no items were collected, source stays null and everything goes by name. Names with the GIS_ prefix are computed values rather than stored fields, so those columns get no source and keep the per-shape name lookup. A shape whose layer isn't the cached source also falls back. `FindField` may return -1 when the source lacks a name. I still need to check how `GetFieldResolved` behaves with -1, and it must give the same result `GetField` would. The P_AREA values set in `collectShapes` go through `SetField` before column widths are computed. They should be readable the same way, provided that call doesn't add fields to the source.

The test should build a source with three fields, fill two shapes, and delete the first field. After exporting, it reads the file back with OGR. It should assert that the user columns are exactly POPIS and KOD, in that order, and that each row carries its own "bod N" text and 40/41 code. That proves values follow the column's name and not a stale position. The test should skip when python3-gdal is missing.